When an app starts watching the idle virtual camera, its first frame should be whatever the producer pushed last. Today it can instead be an old frame that the camera, or an earlier watch, held on to from before. An app that opens the camera after the producer has switched to new content can briefly show the previous content. That looks wrong and makes the camera feel unreliable. The first frame of every new watch should be the newest pushed frame, and a test should hold this in place.

The camera process tests already check two things: that a watcher eventually sees the pushed colour, and that pausing the producer changes what watchers get only after more than a second. Neither test looks at the very first frame a fresh watch receives. So a camera that hands a new watcher a frame kept over from an earlier producer or an earlier watch passes everything today. That is the gap I want to close. The fix itself probably lives on the camera side and still needs a look there, but the test here is what pins the behaviour down.

The test needs a run of the camera daemon whose pushed colour I control and can change between two watches. I start the camera and a `run` ChildProcess, and attach a Producer that pushes 640×480 frames of one colour. I open a CameraWatcher and take its first frame with a 10-second timeout. That frame's centre pixel must be near the expected colour. The producer is given bytes {10, 20, 30, 255}, and the watcher should see {30, 20, 10, 255}, so the channel order in the comparison has to match that. Next I drop the producer, attach one with a second colour, and open a new watcher. Its first frame must be the second colour. A camera that replays a kept frame fails exactly at that second check.

Timing is the hard part. A fixed sleep would be flaky on a loaded machine, and checking "any frame eventually" would hide the bug completely. So I rely on the run's JSON status lines. A small helper waits for a line whose "frames" field is above a given count and returns that count, or -1 on timeout. Before the first watch I wait for more than 2 frames. After I drop the old producer, and before I attach the new one, I read one line as a baseline. Then I wait for a line beyond it, and after that for a line beyond that one. Chaining the two waits ensures more than a whole status period of the new colour has gone in. The first line after the swap may still count frames from the old producer, so only after the second wait can the camera be expected to hold the new colour.

On edge cases: if a status line never comes, the helper returns -1 and the ASSERT_GE fails, with the run's error text shown for the first wait. Each watch is scoped inside its own call of the same lambda, so the first watcher is gone before the second opens. This matters because frames kept by a former watch are part of what the test forbids. At the end I reset the producer, close the run's input and expect exit code 0, matching the neighbouring test.

Elsewhere, the viewer test probably has to accept a placeholder picture, one that matches none of the pushed colours, for moments when the newest frame went stale on a loaded machine. It must still never accept a mix of colours, and not every picture may be a placeholder. That fits a camera that stops re-serving old frames.

While I'm in this file I also reflow a few existing lambdas and the environment map into the formatter's layout. Their behaviour stays the same.